The messages about `--rules` need several fixes.

- A very long unknown property or class name is quoted whole in the error, flooding the terminal.
- When several rules texts are given, an error says only the character position, not which text it is in.
- A minlength too big to store is quietly read as the largest value that fits, and nothing tells the user why no password can be made.
- The note about ignored characters always says they were outside ASCII, even when they were tabs or other control characters.
- Rules that list required classes but no allowed ones give no hint that only the required classes will be drawn from.

Today, every name taken from the rules text goes through `Shown`: unknown properties, the word before a missing colon, unknown class names and the property whose value is not a number. `Shown` makes the text printable but does not shorten it, so a stray paste can produce a message hundreds of characters long. There is now a `ShownName` helper next to `Shown`. It keeps the first `kShownNameLength` characters and adds an ellipsis. It counts characters rather than bytes, so a cut never lands inside a UTF-8 sequence. I will switch those four places in `Expected` to it. The offset and the fixed wording stay as they are.

For position, the existing `Message(const RulesError&)` prints "--rules, character N: …". When more than one rules text is in play, that number is ambiguous. I'll add an overload that takes the text-aware error, with its text index and inner error, plus the number of texts. With fewer than two texts it simply defers to the old message, so the single-rules output doesn't change. Otherwise it says "--rules number X, character Y", with both the text index and the offset made one-based to match the existing character numbering. The caller must pass the count of texts, so wherever rules errors are reported probably needs a look.

For the too-large minlength, the reading saturates at `std::numeric_limits<std::uint32_t>::max()`. I can't tell the user the number they actually wrote. Any value that large is longer than any password anyway. So the check is just equality with that maximum, and the message names the longest allowed length rather than the bogus stored value. If the user literally writes exactly 4294967295, this gives the same message. That is acceptable because that value is also beyond every password. The function returns an empty string when there is nothing to say, like the notes, so callers can test for emptiness.

For the ignored-characters note, I'll classify each ignored entry as I build the list. A single byte below 0x80 is an ASCII control character (tab and DEL included). Anything else counts as outside ASCII, including a lone invalid byte of 0x80 or above. The note then picks one of three sentences: controls only, outside-ASCII only, or both. The outside-ASCII-only wording stays exactly as before, so existing translations and tests for that case still match. The two new strings need catalogue entries, and the Japanese catalogue probably needs them too.

For the required-only note, when the rules carry required classes but no allowed set, the generator presumably draws only from the required classes. That can surprise someone who expected a broader alphabet. The note fires only when `allowed` is absent and `required` is non-empty. Otherwise it returns empty.

Tests should pin down several things:
- A name longer than the limit is cut with an ellipsis, or "..." when output isn't UTF-8. One exactly at the limit is quoted whole.
- The multi-text message shows the one-based text number, and the single-text form is unchanged.
- The too-large message appears only for the saturated value.
- Each of the three ignored-note variants: a tab alone, a non-ASCII letter alone, and both together.
- The required-only note appears with required-but-no-allowed rules and is absent once `allowed` is given.